The installer's download stage reaches its staging folder and the files in it by joining path strings, then creates folders, opens, appends to, hashes and deletes whatever those paths resolve to. If anything in the staging area is a symbolic link, a pipe, or a folder where a file belongs, the stage either follows it somewhere outside the install or fails. The staging area should only ever hold regular files and folders the launcher made itself. Anything else found there should be removed rather than followed, so the download never reads or writes outside the install folder.

Today every staged file is addressed as `is.hazirlik() / d.yol`. Several places work from that path. `klasor_olustur` runs `create_directories` on its parent. `sonlandir` opens it with `O_CREAT | O_TRUNC` for empty files, hashes it by path through `dosya_ozeti`, and removes it with `fs::remove` when the digest is wrong. `devam_taramasi` opens it `O_RDWR` to check and cut the resume prefix. `Yazici::ekle` opens it `O_APPEND | O_CREAT`. Every one of these follows links in each folder on the way, and all but `fs::remove` follow one at the leaf too, so a link planted anywhere under the staging folder redirects creation, truncation, appends and deletion to wherever it points. The chunk index built from the old install does the same with `is->klasor`.

The fix is to stop working with path strings. Instead, each operation starts from an already-open folder handle and walks down one component at a time without following links. The directory-handle helpers (`ust_klasor` with a `Yurume` mode, `dosya_ac`, `agaci_sil`, `Tutamac`) give me that. I put one helper in front of every staged-file open: it walks from `is.hazirlik` in the cleaning mode and opens the leaf with the caller's flags. If the open reports `ELOOP`, `EISDIR` or `EINVAL`, it removes whatever is there with `agaci_sil` and tries once more. `ELOOP` is presumably what `dosya_ac` returns for a link at the leaf, `EISDIR` means a folder sits where the file goes, and `EINVAL` probably covers other special files; I should confirm which errno each case really produces. I could have kept `klasor_olustur` and added `O_NOFOLLOW`, but that only protects the last component. The folders on the way would still be followed.

Each caller then works on the descriptor it gets back. `devam_taramasi` opens through the helper and gives up with an empty `Tarama` when that fails, as the bare `open` did. It now takes the `IsGirdisi` and adds to `is.ilerleme->yazilan` itself. `sonlandir` creates empty files through the helper and hashes from a descriptor. On a digest mismatch it walks in read-only mode and `unlinkat`s the leaf, ignoring failure, which matches how the old `fs::remove` error was ignored. `Yazici` stores a `Tutamac` in place of a raw int. That lets me drop the hand-written `kapat` and the destructor; `bitir` just resets the handle. `ekle` takes the job and the `Dosya` rather than a path.

This needs matching changes elsewhere. The job must carry open handles for the install root and the staging folder, opened up front in the check stage. `parca_dizini_kur` must take the root descriptor and record relative paths, and copying a local chunk must open through the root as well. `dosya_ozeti` needs a descriptor overload. The `fs` alias and the `std::filesystem` use go away from this file.

GCC 12 also warns with `-Wmismatched-new-delete` in this file. It inlines Asio's aligned coroutine-frame allocation into the stage's ramp and pairs it with the frame's own delete, even though that delete does free with the matching aligned free. I silence that warning for GCC only, not clang, at the top of the file. While there I also rewrap two lines that run long.

Tests should cover these cases:
- A link at a staged file's place is replaced by a regular file, and the link's target is left unchanged.
- A link standing in for an intermediate staging folder is replaced, and nothing is written through it.
- A folder at a file's place is removed and the file gets written.
- A FIFO at a file's place does not hang the stage.
- Resume still keeps a correct prefix and truncates after it.
- An empty file is created.
- A digest mismatch deletes only the staged file and returns the retry message.